When a frame is written again after silence and a reply then answers its earlier copy, every copy up to the later one stays in doubt. The link learns nothing more about them. No reply time is measured, and the copies written after a barrier among them are never trusted again, even when that barrier's answer later shows the order in which the unit worked. Answers also say nothing about how long a copy waited since it was written. I want the owed-copy tracking to recover that order from a barrier's answer, report the unit's times it reveals, and report each answer's time since its copy was written.

Today `Settle` gives an answer a single optional `replyTime`. It is set only when the copy was the first owed, the unit's start on it is known, and the copy is alone for its request or is a barrier (Karn). A copy in doubt is simply erased, and the answer carries no time. Once a reply answers an earlier copy of a resent frame, `Settle` marks everything up to the last copy of that request doubtful and keeps no record of why. Nothing can clear that doubt later. Separately, `PendingBefore` and `HeldBefore` let the worker hold replies back until earlier copies were answered or lost. Both recompute `Timings` from whatever time-outs are in force at the moment of asking.

The missing piece is that the unit answers in order. Suppose a barrier was written between the two copies, and its answer comes after the reply that settled the earlier copy. Then that reply belonged to the earlier copy, not the later one. So the earlier copy's measured time was valid after all. The unit started on the barrier at that reply's moment. The copies after the barrier are genuinely held again. I want to capture that at the moment the doubt is created, not reconstruct it later.

My plan is to give each `Owed` an optional dating record. In `Settle`, when the doubt is applied, I look for the first barrier between the front and the last copy of the request. If the unit's start on the answered copy was known, I store on that barrier the request, the `Measured` the copy would have produced, and the answer time. `Measured` holds the command, the `baseMs` the copy was written with and the reply time. I compute it before the erase, because `m_frontStart` is replaced afterwards.

The doubtful branch moves into `SettleInDoubt`. Without a dating record it behaves as before: erase, return the answer with no `sinceWritten` and an empty `measured`. With a dating record it returns two measurements. The first is the earlier copy's stored one. The second is the barrier's own time, counted from the stored answer time to now. It then clears the doubt on the copies from the one after the barrier through the last remaining copy of the request. A guard skips that when the last such copy is not after the barrier. It moves the front start only when the barrier was at the front. Only the first barrier carries the dating, which seems enough.

I think this beats the worker holding replies back. Holding delays what the owner sees. It also leans on times that move whenever a caller raises or lowers a time-out, which the header now spells out. Settling immediately and letting a later barrier correct the picture keeps `TakeReply` to one outcome per reply. So `PendingBefore`, `HeldBefore`, the held-reply plumbing and their tests go away. `Answer` gains `sinceWritten`, which is taken from `written` and is absent for copies in doubt. `replyTime` gives way to a `measured` vector, so existing tests that checked `replyTime` was absent now check that `measured` is empty. Callers that adapt time-outs probably need to read `baseMs` per measurement, and that use still needs a look.

Tests should pin down the main case. Two copies of a frame with a barrier between them. A reply matches the earlier copy, then the barrier is answered. The barrier's answer should carry two measurements with the right commands, base time-outs and durations, and a later matching reply should settle the later copy as a normal, non-doubtful copy. They should also check that a doubtful copy with no dating gives neither `sinceWritten` nor any measurement. Finally, no dating should be stored when the front start was unknown.